When a form description is written, event properties such as OnClick have to come out as the name of the published method they call, e.g. "OnClick = Button1Click". Today the class metadata can only go from a method name to a bound event, not back. So a stored event holding a handler cannot be turned into a method name, and event assignments cannot be saved.

Today each TMethodInfo records a Name, a Signature (the typeid of the TEvent<A...>), and a Bind function that takes an object and builds a TEvent in a std::any. FindMethod gives the name-to-method direction, which reading needs. Writing needs the reverse: given the std::any in an event property and the root object, find which published method it calls. Only the registration template knows the concrete C and A..., so the comparison has to be captured there. I am adding a Matches callback next to Bind. It any_casts the event to TEvent<A...> and compares it, with TEvent's operator==, against a freshly built TEvent for the object and the typed member pointer. To avoid repeating the cast, I hoist the static_cast of the member pointer into a local that both lambdas capture.

The lookup is TClassInfo::FindMethodOf. It walks this class and then each FParent, checking Signature against event.type() before calling Matches, and returns null for an empty any or when nothing matches. Tests should cover a method of the class itself, one inherited from a base, the same method bound to a different object (no match), an empty event, and an event whose signature differs.